The source formatting is inconsistent across files. Continuation lines, wrapped arguments, switch cases, trailing comments and include ordering follow different styles from file to file. We want the whole tree to follow one consistent layout so that reviews and diffs show only real changes.

In CColorManager, two statements are wrapped in a style that differs from other parts of the project. In createDefaultPaletteFile, the std::span constructor breaks right after the opening parenthesis and indents its arguments by a fixed amount. In isSystemPalette, the lambda passed to std::any_of sits on a hanging indent. The other files have the same mix: operators lead some continuation lines with varying indents, case labels and their returns share a line, trailing comments use two spaces, and a using-declaration is out of order. None of this changes behaviour. The problem is only that each file drifted its own way, probably by hand.

I'm going to reflow these to one rule: align wrapped arguments under the opening parenthesis or break right after it, and apply the same handling to continuation operators, braces and comment spacing everywhere. I'll do it for the whole tree at once rather than file by file, so the style cannot drift again. There is no logic to test. The existing tests should still pass unchanged, which shows the reflow left semantics intact.